The results-table sources and tests are laid out for a wider line limit than the project's formatter now uses. As a result, several statements run past the limit or wrap where the formatter would not put a break. This includes streamed failure messages on EXPECT_TRUE, a long PaintCell call in the painting tests, enum lists, ternaries and long argument lists. Please reflow these files so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the painting tests, three statements are wrapped for a longer column limit. Two are EXPECT_TRUE checks whose streamed diagnostics print the ink rectangle's position and size: the first << is kept on the assertion line, and the rest continue beneath it, aligned under that first <<. The third is the `selected` image in TheSelectedRowTakesTheResultsTableBar, where the = operator is pushed onto a second line. The other files touched with this one have the same kind of problem. There, ternaries, call arguments, enum lists and brace initialisers all spill past the current limit.

This is purely a formatter pass, so I only move whitespace and line breaks. For the streamed messages, I break after the EXPECT_TRUE(...) call and put the whole << chain on one indented continuation line. For the PaintCell call, I keep `const QImage selected = PaintCell(` together and move the arguments onto the next line. That is the layout the formatter gives at the narrower limit.

One option is to disable formatting around these blocks. I won't do that, because it would leave the tests out of step with the rest of the code. Another is to rewrite the assertions, for example by pulling the message into a helper. That would change test code I want to leave untouched.

The edge case is making sure that none of the token order changes. The rectangles QRect(23, 1, 104, 26) and QRect(0, 0, 135, 52), the state flags, and the order of the streamed fields all have to stay exactly as they are. That way the failure output reads the same as before. No new test is needed. The existing painting and screen tests should compile and pass unchanged, and the formatter's check mode should report no diffs for these files.